Grouping phrases by their word stems costs too much memory and time on large grids. Every group carries its own list of member lines, and the lookup by key keeps a separate copy of each key vector. With a million phrases this means a million small allocations. I want grouping to scale to grids of that size with far less allocation overhead. The output must stay the same: groups ordered largest weight first, ties kept in the order of their first member, each group's members in grid order. The group describer and the CSV group export have to keep working.

Right now `PhraseGroups::group` builds a `Building` for each group, and that holds a `PhraseGroup` with its own `QList<int> members`. New groups are found through a `std::unordered_map<std::vector<int>, int, KeyHash>`. For each distinct key, the map node holds a heap-allocated vector, plus the node itself. Each group also appends into its own QList. On a grid where most phrases are distinct, that comes to several small allocations per line. After that, the whole `Building` array is stable-sorted by weight, which moves every member list around, and then each group is moved into the result.

I plan to replace both costs. For lookup, I'll write a small open-addressing table local to this file. The sorted, deduplicated stem numbers of every key go end to end into one `std::vector<int>`. A per-group record stores the offset and length of its key, and the slots hold only a 32-bit hash and a group index. Group indices are handed out in the order groups are made, and a wordless group takes one without adding a key, yet the key records are indexed by group directly. Equality is checked with the hash, then the length, then a memcmp over the shared buffer. The table starts with 1024 slots and doubles whenever the number of keys exceeds half the slot count. Because it always stays a power of two, masking works for the probe index. When the table grows, I reinsert using the stored hash and never touch the keys. I considered keeping `unordered_map` with a custom allocator, but that still pays a node per key, and the flat buffer is simpler.

For members, `PhraseGroup` loses its list and gets `first` and `count`. A new `PhraseGrouping` holds the `groups` plus a single `members` list, and `membersOf` returns a span into it. During the scan I only bump `count` and note each line's group in a `groupOf` vector. Afterwards I stable-sort a vector of group indices by weight, not the groups themselves, so equal weights keep first-member order as before. I then walk that order to assign `first` as a running sum. Finally, one pass over the lines in grid order drops each line into its group's next free place, using a per-group fill cursor. That keeps every group's members in grid order without any per-group sort.

There are edge cases to watch. A phrase with no words at all has an empty key. It must never match another phrase, so I skip the table for it and always give it a new group. Keys made only of stop words still fall back to all stems, as before. The hash folds the 64-bit FNV value down to 32 bits. Collisions just mean more probing, because equality is always checked on the real numbers. `findOrAdd` returns the caller's `next` index for a new key, and the caller pushes the group only when the result equals `next`. That keeps the two numberings in step only until a wordless phrase takes a group without adding a key.

Callers need updating too. `GroupExport::encode` and `save` take a `PhraseGrouping` and iterate with `membersOf`. The describer helpers used by the tests change the same way. The header comment about ordering moves onto the `groups` field. Any other users of `members` on a group probably need a look as well.

The tests should pin down several things. Groups sharing stems merge regardless of word order. Wordless phrases stay separate. Ties in weight keep first-member order. Members within a group come back in grid order, and the spans tile `members` exactly, with each line appearing once. One more test should push enough distinct keys through to trigger several table growths and confirm that lookups still find earlier keys.